When the supervisor reads a worker's analysis result, the whole report comes back with every candidate held in memory. This happens even for a caller that needs only the summary, or the summary plus the report's pretty JSON written to a file. On a large disk the candidates can be huge, so memory grows with the report size for no benefit. The caller should be able to say that candidates need not be kept. They should still be checked as strictly as before. The caller should optionally get the report's pretty JSON streamed to a sink while it is read, byte-identical to writing the returned report with its candidates and the isolation limitation. A failing sink, such as a full disk, should be reported without aborting the read.

Today `MessageStream::next` calls `read_message` with only an on-type callback. When it sees a result message, the callback lifts the line limit and marks `result_in_progress_`. The payload is then read into a full `models::AnalysisReport`, so every `DiskCandidate` piles into `report.candidates`. Parsing is already streamed, so a line is never held as text. But the report itself still costs memory proportional to its candidates. That is the cost a summary-only caller should not pay.

I'll let `read_message` accept an optional reader for the result payload. When the stream has a delivery that says not to keep candidates, I pass a reader that walks the report member by member. Building a full report and then writing and clearing it would defeat the purpose. A general skip-and-validate pass would not produce the copy. So I read members in the record's own order using `ReportCodec` (the record codec's `find`, `keys` and `text_readers`). The `candidates` member gets special handling: one `DiskCandidate` record is reused, each element is decoded strictly through `json::Codec<DiskCandidate>::read`, written to the copy if there is one, and then dropped.

The copy must equal what `json::to_pretty` would give for the returned report. That means the writer has to emit each member as soon as it is read, using the same field logic as the record writer. I'll build a table of per-member writers from `json::Record<AnalysisReport>::fields`, honouring `is_left_out`. One consequence is that members must arrive in exactly the order the record lists them. An out-of-order, duplicate, unknown or missing member is a protocol error, because bytes already written cannot be taken back. The supervisor's isolation limitation has to be appended to `limitations` before that member is written, and only if the worker has not already included it. Otherwise the copy would differ from the returned report.

A failing sink must not break the read. `ReportCopy` wraps a pretty `json::Writer`. After each piece it checks `ok()`. On the first failure it finishes the writer, records the error (the IO error if there is one, otherwise a parse error), and stops handing out the writer, so nothing further is buffered. Reading continues, so the summary is still returned. If opening the sink fails, that error is stored and the report is read without a copy. Only one copy is taken per stream: a second result after a copied one fails the line. `copy_.whole` is set only when the whole line parsed and `reader.finish()` succeeded. A copy of a line that turns out malformed later must not count as whole.

Other pieces change alongside this one. The header gains `ResultDelivery` and the `delivery` constructor argument. `copy_state()`, with its `CopyState` fields, exposes how the copy went. `read_message` gains the `read_result` parameter. The supervisor entry point will probably need to forward the delivery and copy the state back into `copied`/`copy_error`. That still needs a look.

Tests should check several cases. The streamed copy must equal `to_pretty` of the report with the isolation limitation, byte for byte, across tiny and large chunk sizes. The returned report must have empty candidates. The sink must be opened exactly once. A candidate lacking optional members that follows one that had them must not inherit stale values. A limitation the worker already wrote must not be duplicated. A sink that fills up must yield an IO error and `whole == false` while the message is still returned. A second result, and members out of order, must be refused.